Some source files still have hand-wrapped long calls and one-line switch cases that don't match the project's automatic formatter. Running the formatter rewrites them, which pollutes unrelated changes with reflow noise. Bring these files into line with the formatter output, with no change in behavior.

In cgi_debug_log, the std::snprintf call that builds the "[tarvo debug]" line has its format string on the first line and the arguments wrapped under the opening parenthesis. That is not how the formatter lays out a call whose format string is this long. The formatter breaks right after the parenthesis and indents every argument one level. The same thing happens to the Set-Cookie printf in cgi_set_cookie. In header_of, the formatter also splits each case label from its return.

I am only rewriting whitespace and line breaks to match the formatter output, not re-wrapping by hand another way, because a hand layout would drift again on the next format run. The argument order, the format strings, the null-pointer fallbacks and the "-Wformat-truncation" pragma push/pop around the snprintf all stay exactly as they are. The same output text is still written to /mnt/nand/cgi_log.txt. A test needs no new behavior checks. It only needs the existing build to pass, plus a formatter check that reports no further changes for these files.